The start-up clean-up of leftovers from interrupted downloads trusts whatever the download folder path points at. If that path is a link, or something in it belongs to another user, the clean-up can delete files that are not ours. It should only remove the program's own leftover files, found in our own real folder.

Today RemoveDownloadLeftovers walks the folder recursively and removes each name that ends in the part suffix plus the unique characters, as long as the entry's symlink_status says it is a regular file. That keeps it from deleting through a link at the entry level. But nothing checks the starting folder itself, and nothing checks who owns an entry. So a folder path that is a link sends the walk into another directory, and files there that match the pattern get removed. I want two small checks that work through lstat and compare st_uid with geteuid: one for a real folder, one for a regular file. I will declare them next to the other file helpers so other start-up clean-ups can use them too. RemoveSaveLeftovers probably needs the same treatment, and that still needs a look.

The folder check has one catch. With a trailing "/", lstat resolves the link, so I strip trailing slashes but keep a lone "/". An empty path is rejected. When the folder check fails, the clean-up returns 0 early. The per-entry type test becomes the ownership-aware file check. Tests should cover several cases. A linked folder, with or without a trailing slash, gets 0 removals and stays untouched. A matching part file of our own inside a real folder is removed. A link named like a part file is left alone.